The loopback tests for the listener, request reading and interface files no longer describe how the server behaves. Every answer now carries a Content-Security-Policy and the other browser protection headers, and the raw requests these tests build carry no Host header. Connection deadlines now run on the bench's own clock, so the "client goes silent" case can no longer count on wall time to end it. The tests should be brought back in line: exact response heads with the protection headers, realistic requests, and a silent-client case the test moves forward itself.

This file checks the listener over loopback: the exact bytes of the response head, how heads and bodies are read, and the Content-Length rules. Today the expected heads go straight from "Cache-Control: no-store" to "Connection: close". The raw requests sent through `envoyer` give a request line and few headers, such as a Content-Length. The silent-client case calls `post("20", corps, false)` and relies on the server's real read timeout to answer whatever body has arrived.

Three things in the server change around these tests. First, every response now carries the Content-Security-Policy, X-Content-Type-Options, X-Frame-Options and Referrer-Policy headers, placed between Cache-Control and Connection. The policy text is built from the host policy in the assets, so I won't copy it into each assertion. The shared test helpers provide a function that rebuilds the block from the same sources, and both byte-exact checks (the 200 JSON answer and the 204 OPTIONS answer) concatenate it at that spot. Second, the requests in this file now carry a Host header, probably because the server checks the host before routing, so a request without one may no longer reach the handlers. Every hand-built request that should reach a route gets "Host: 127.0.0.1".

The header-parsing test needs care. It sends newline-only line endings, a line with no colon, and a padded, oddly cased "CONTENT-length". I add the host as " hOsT :  127.0.0.1 " with the same padding and mixed case. That keeps the test about trimming and case-insensitive names, and the host still has to be found for the request to pass. The near-limit head of 65000 'a' bytes also gets the Host line. The padding stays the same size, so its header line still sits just under the limit.

Third, the connection deadlines now read the bench's clock rather than wall time: the bench sets `horlogeConnexions` to the same `maintenant` it already uses for the main clock. A client that stays silent without closing would now wait for a time that never advances on its own. So I run the post on another thread with `std::async(std::launch::async, ...)`. The bench then advances its clock while the future is pending, up to 1000 ms of it, and gives back the response, which must still be a 200. This needs `<future>`. I'm assuming `avancerPendant` moves the clock forward in steps, notifying the runtime each time, until the future is ready. I still need to confirm that and check that 1000 ms is enough for the body deadline at these limits. Driving the clock this way also makes the test quick and removes its dependence on scheduling.

The include of the asio configuration moves to `transport/asio_config.hpp`, following the header reorganisation that the other test files also follow.

What the tests should pin down: the exact order and spelling of the header block on a full answer and on a 204. Host matching must tolerate padding and case, just like Content-Length. When several Content-Length headers appear, the last still wins once Host is present. A silent body is answered after the bench clock passes its deadline, not before. The other cases in this file keep their current expectations: the unreadable length, the overflow, and the closed-early bodies, with `post` now adding the host.